The shape synchronisation has to follow the shared rule for comparing codes, which is being reworked so that every engine compares article, group, combination, shape and list codes the same way. A code must count as the same code whatever the case of its letters, in every statement join and in the program's own comparisons. The shape engine still calls the old entry points. One of them changes meaning under the new rule, and the node copy's check for "same shape group" must keep treating codes that differ only in case as one group.

Today the shape engine builds its join conditions with CodesGelijkSql. It does this in jetKindSql and jetNodesSql against the target connection doel, and in geometrieBronSql against the source connection. For SQLite back-ends that helper appends COLLATE NOCASE, and elsewhere it emits a plain equality. In kopieerNodesNaarSQLite, a lambda decides whether the next source row still belongs to the current shape group. It compares the contra flag and then tests volgende == code || CodesGelijk(volgende, code), where CodesGelijk is the inline bool helper from the shared header.

The shared header is being reshaped. CodesGelijkSql becomes CodesGelijkOp with the same arguments and the same behaviour per back-end. The name CodesGelijk now belongs to the SQLite clause builder, which returns a QString instead of a bool. The in-program comparison becomes ZelfdeCode, which already contains the a == b shortcut before it falls back to comparing CodeSleutel forms. So the joins only need the new name. The lambda has to switch to ZelfdeCode, because the old call now means "build an SQL string". That probably stops compiling, since a QString does not convert to bool, but either way it is wrong. I am not keeping an alias under the old name. The point of the rework is one rule in one place, and a second name would invite the two kinds of comparison to be mixed up again. Dropping the explicit equality in the lambda is fine because ZelfdeCode covers it.

There is one edge case. On SQLite the clause folds only A–Z under NOCASE until the program's own collation is registered, while CodeSleutel is the program's folding. A code with non-ASCII letters that differ in case could therefore match differently in the join than in the grouping lambda. That gap is the shared module's concern, not this file's, but it is worth remembering. The grouping also probably relies on the source rows arriving with case variants of one code next to each other, and that still needs a look in the source query's ordering. Every other caller of CodesGelijkSql and of the old bool CodesGelijk across the engines has to move to the new names as well.

A test should pin several things down. The three join builders should produce the COLLATE NOCASE form for an SQLite connection and the plain equality for another back-end. In the node copy, "abc" and "ABC" with the same contra flag should form one group, and the same code with a different contra flag should start a new group.